The test suite carries two recurring costs. First, several tests preload a helper library into the program under test, and each one builds the same LD_PRELOAD and ASAN_OPTIONS pair by hand, which is easy to get subtly wrong and noisy to read. Second, many fault and timing tests spend real seconds waiting: stall limits, fixed pauses, and scripted slow tools. We want one consistent way to express a preload, and a noticeably faster suite that still checks the same behaviours (watchdog firing, slow-but-reporting work surviving, part files existing) with no loss of meaning.

In the transcoder fault tests, `environment()` handles `TemporaryFile::Named` by inserting `LD_PRELOAD` with `NOTMPFILE_LIBRARY`. It then appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, with a colon only when that value is non-empty. The tracks tests and the picture-subtitle tests repeat this by hand, and one picture-subtitle row sets `LD_PRELOAD` without the ASAN option at all. So the duplication is already drifting.

I'll put a `preloadSettings(library)` helper next to `runProcess`. It returns the two "NAME=value" strings and reads `ASAN_OPTIONS` from the process environment. The other tests pass settings as string lists, so that form fits them directly. Here I work with a `QProcessEnvironment`, so I split each setting at the first '=': `section('=', 0, 0)` gives the name and `section('=', 1)` gives the value.

Splitting at the first '=' matters. ASAN options are colon-separated key=value pairs, so the value itself contains '='. Taking everything after the first '=' keeps it intact.

One behavioural nuance needs a look. The old code read `ASAN_OPTIONS` from the `environment` object being built, and the helper reads it from the test process. These are probably the same here, since the object likely starts from the system environment, but I should confirm that.

For speed, the idea is to scale waits down while keeping their ratios meaningful.

- **Fixed pause after ffmpeg starts.** It drops from 500 ms to 200 ms. The pause only has to let ffmpeg write something, and the part-file rows verify the file is present, so a too-short wait would show up as a failure rather than pass silently.
- **Stall limit for the scripts that never report again.** It goes from 0.5 to 0.3. Any silence proves the point.
- **"slow but reporting".** It now makes 10 reports at 0.1 s intervals under a 0.4 stall limit, instead of 15 under 0.6. The total run still exceeds the limit more than twice over, while no single gap comes near it.

That ratio is what the test must keep pinning down: the total run is long, but each gap is well under the stall limit, so only silence trips the watchdog. Afterwards the row should still end with "Invalid data found" and not "no progress". The silent rows must still report "no progress".

The other files get the same trimming:

- The slow-read subtitle test uses a two-second clip with a 0.5 s stall limit.
- The duration-probe row waits 0.5 s against a 2 s window.
- The hand-over test pauses 50 ms between parts.
- Brightness bands are measured from a single decode instead of three.